An EXISTS sub-select today makes its tree find the first row in the leaf's order, even though it only asks whether some row passes and reads no column of it. The tree should be free to give any passing row first, so EXISTS can stop sooner, while every other query keeps giving its rows in the same order.

The base node class has SetTop and HasTop, but nothing lets a node learn that its reader only wants to know if one row exists. The cursor command, the union builder and the subquery expression node all have to carry this from the EXISTS down to the tree. I am adding a virtual hook on the base node with an empty default, so any node that does not override it behaves as before. It is called once, after the tree is built and before it opens. A node that passes its child's rows through one for one forwards the call to its child. The pass-through node should forward only when it has no filter, no DISTINCT, no non-empty ORDER BY, and no TOP that starts after row one. Any of those makes the identity or position of the first row matter. The table leaf is where the rows can then come in any order.

There is one subtle case. The subquery keeps a correlated tree so it can reopen it. A tree built this way must not be reused for a run that reads values. That is why the kept state has to record that its tree was built for any row. I am putting the hook on the base class rather than using a downcast, so an intermediate node that has no rule for it simply stops the request. Tests should check that EXISTS, on tables with each kind of index and with none, gets the same answer as the plain query. They should also check that a value-reading run after an EXISTS run is not served by the any-row tree.